In the synthetic-log generator behind MakeLogs, the line that gives a few stations a skewed clock is long and unexplained. A reader cannot tell at a glance what share of stations is affected or by how much. It should be readable and say what it models, with the behaviour left as it is.

MakeLogs walks every log, copies the station call into the log, and when random() % 100 < 3 it gives that station a clock offset. The offset's sign comes from random() % 2, and its size is 5 + random() % 86, which runs from 5 to 90. That whole expression sits on one overlong line with no comment, so a reader has to work out the range in their head. I want a short comment that states the intent: three clocks in a hundred are off by 5 to 90 minutes, either way. I also want to break the assignment after the equals sign so it fits the line width used elsewhere.

This is layout only. The random() calls must stay in the same order and the same arithmetic, otherwise the sequence of generated logs changes. Tests that use these fixtures would then see different data, so the order of calls matters most here.